Tearing down a pool of worker io_contexts, both the app's IoPool and the test Pool, can crash or touch freed memory. A listener's pending accept and its connections cross contexts, so whichever context is destroyed first runs destructors that reach into another. Teardown should be clean in any order.

Today each pool holds plain asio::io_context objects in unique_ptrs. On destruction it clears its work guards, stops the contexts and joins the threads, then lets the unique_ptrs destroy each context in turn. A context's destructor destroys its pending handlers and operations. Those objects cross contexts: a listener's pending accept holds a socket belonging to the context that gets the next connection, and each connection holds its listener. Whatever order the contexts are destroyed in, destroying one runs destructors that reach into another context that is already gone. Reordering the destruction cannot fix this, because the references point both ways.

I want every context to drop its pending work while all of them are still alive. Asio's execution_context::shutdown() does exactly that, but it is protected. So I am adding a small WorkerContext subclass with a public Shutdown(), documented as safe only after the threads that ran it have ended. Both pools switch to that type. Each destructor calls Shutdown() on every worker after the joins and before any context is destroyed. IoPool's control_ context stays as it is. A test should build a listener and live connections spread across the contexts, destroy the pool, and check that nothing crashes or gets flagged by a sanitizer.